Adding URLs to the list cannot be taken back. This covers URLs read from a text file, from dropped files, from the clipboard, or typed into the entry box. A wrong file or paste means cleaning the list by hand. Reading many or large files cannot be stopped partway. Text or links dragged onto the list are not taken in at all. Each of these additions should be one undoable, redoable step. A long read should be stoppable, and the status line should then say so. Dropped text should be handled the way clipboard text is. The handlers should also be named for what they do rather than by button number.

Today Button1Click asks for a text file and calls ExtractFromFile straight into List. WMDropFiles loops over the dropped paths and does the same. Button2Click calls ExtractFromClipboard, and Button3Click runs ExtractUrlsFromLine on UrlEntry and then resets the entry to "http://". None of them records what it changed, so there is nothing for undo to work from. The file reads also run to the end with no way to interrupt them.

My plan is to open a scoped recording against History and List at the top of each handler and have it watch appends. The handlers only ever add to the end of the list, so the recording needs to know what came after the old end. It does not need a copy of the whole list, which would probably be costly on very long lists. For the file paths I will stop calling ExtractFromFile directly and go through ReadFiles. The window supplies a reading that shows progress and can be stopped, and tests can supply their own. When ReadFiles returns false, the handler sets a shared "読み込みを中止しました" status and returns without the success message. The recording is still in scope then, so whatever was appended before the stop probably stays as an undoable step. How a stop interacts with the recording still needs a look. A new PasteDroppedText runs ExtractFromClipboardText on the dropped text under the same kind of recording and reports the clipboard success text.

Some edge cases. A cancelled file chooser and an empty UrlEntry return before any recording starts, so they should leave no undo step. In AddEnteredUrl, a refused line throws before the entry is reset. I will record the entry change only after ExtractUrlsFromLine succeeds, so undo brings back the user's typed text. Whether a recording discards itself when the handler throws still needs checking. The header's renames have to be matched by the window's bindings.

Tests should pin down several things. Undo after a file input or drop removes exactly the appended items. A stopped read sets the stop status. A cancelled chooser and an empty entry add nothing to History. Undoing an entered URL restores both the list and the typed entry. Dropped text yields the same items as the same text pasted from the clipboard.